The group-commit test copies prebuilt database files from a shared fixture area. Without that area, the test cannot run at all. It should set up its CVSTrac source and Trac 1.6 targets from checked-in SQL instead, so it runs on any checkout.

Today SecondRunOverAStoppedOneCompletes copies the shared sample CVSTrac database and the Trac 1.6 initial database into its temp directory with CopyFile on SharedFixture paths. It does this once for the main target and again for the fresh reference target. When the shared fixture tree is missing, the test breaks for a reason that has nothing to do with group commit. The terminal-output test is being moved the same way, building its files from SQL scripts with BuildFixture. The FaultMatrix cases that still need the shared files are getting an explicit SKIP_WITHOUT_SHARED_FIXTURES guard instead. For this test, building from "cvstrac-project.sql" and "trac-1.6.sql" is the better choice than skipping. It needs nothing beyond an ordinary CVSTrac project and a fresh Trac 1.6 schema.

The test reads the last tktchng row by max(rowid) and compares the stopped-then-resumed run against a fresh run. So the SQL-built source must still contain ticket changes, or that query returns nothing. Both targets must be built from the same script so the comparison stays fair. I still need to check that cvstrac-project.sql produces tktchng rows and that the test passes.